When a save fails, the user sees only a vague box such as "Open failed" or "Create file failed <path>". This happens from File > Save, Save As and every export. The message should name the file and give the system's reason, for example "No such file or directory". It should also go into the history, so the user knows what went wrong and can fix it. In Spanish the reason should also read in Spanish.

Today a failed save gives two different boxes depending on the path taken. Save and Save As say "Open failed". The native, OBJ and DXF exports say "Create file failed " followed by the path. Neither box gives the cause, and the OBJ and DXF exports leave the history empty on failure. I want every write path to report through one message, "Could not save <path>: <reason>". The reason should come from the error code the failed open leaves behind, and the same text should go to the box and to the history. The Save As test in the unsaved-changes suite has to expect this new text.

The reason should be translated through the program's own catalogue rather than relying on the C library's strings, so Spanish works whatever the system provides. I still need to check how the Spanish locale is set up in the tests. Tests should cover a missing folder, a path whose parent is a plain file ("Not a directory") and a chain of symlinks longer than the system follows. They should run in both languages and across Save and each export. The title and file name must stay unchanged after a failure.